The batch benchmark makes its short job sources all by itself. It renders one brief clip, hard-links that clip under every job's name, and keeps the clip's length, frame size and file naming as private constants in the same file. Other benchmarks that want the same short jobs would have to copy all of that, and the copies could drift apart. I want the short-job sources and their parameters defined once in a shared place that every benchmark uses. The batch table's output and behaviour must not change.

In the batch benchmark's anonymous namespace, kJobFrameSizeOverride ("64x48"), kShortJobMicroseconds (200000) and SourceName, which builds folder + "/job" + index + ".avi", are all private. Table builds an OutputOptions with mpeg4 video and mp2 audio, that frame size and that recording time. It converts the fixture into the first source with ConvertWithEngine and then hard-links that file under every other index up to the largest entry in kBatchSizes. ConvertBatch also sets the request's VideoSize to the same override, and the header line prints the duration and size. The file includes engine_conversion.h only to make this clip.

The other benchmarks are being tidied into shared helpers: Median is moving into run_series and the watermark flags into job_layers. I want the same for short jobs. I'll add a short_jobs header and source that expose ShortJobSource(folder, index) for naming, WriteShortJobSources(fixture, folder, count) for the render-once-then-link step, and kShortJobFrameSize and kShortJobMicroseconds. This benchmark then includes short_jobs.h in place of engine_conversion.h. Sources calls ShortJobSource, ConvertBatch uses kShortJobFrameSize, and Table makes one call with the maximum of kBatchSizes. I considered exposing only the constants and leaving the linking loop here. That would still leave each caller duplicating the encode settings and the hard-link trick, which are exactly the parts that must not differ between benchmarks.

Some details have to carry over exactly. The helper must produce index 0 by conversion and indices 1 to count-1 as hard links, the same as the loop it replaces. Naming must stay identical, because Sources and the writer both depend on it. The printf still prints kShortJobMicroseconds / 1e6 and the frame size twice, so the new names have to keep their types: a C string and an integer that divides to a double. The new translation unit needs engine_conversion.h and the filesystem include, and the build file needs to list it; that still needs a look. I should also check whether this file still uses std::max_element through <algorithm> and whether anything else in it used SourceName.

Testing is mostly a matter of running the benchmark. The header line should read the same as before, with 0.2 s and 64x48. After WriteShortJobSources, the sources folder should hold files job0.avi through job{N-1}.avi for the largest batch, and they should share one inode. A batch of 10 and one of 1000 should both convert with status 0.